The R12 DXF export writes only the ENTITIES section followed by EOF. The file carries none of the sections a DXF normally has in front of the entities, even though the export already has the drawing settings that would fill them. The R12 export should produce a complete file, with those sections built from the settings and placed before the entity stream. The entity stream itself must stay exactly as it is now, and a failed write should still report the system error and the reason.

Today `ScriviFileDxf(percorso, file)` takes only the path and the drawing. The file it writes is exactly the SECTION/ENTITIES wrapper, the entity stream, ENDSEC and EOF, and the framing test checks that whole content byte for byte. There is nothing for the writer to build the front sections from, because it never receives the `Impostazioni`. So I am replacing it with `ScriviFileDxfR12(percorso, file, imp)`, which also takes the settings and can emit whatever precedes ENTITIES, probably HEADER and the tables. The R12 name keeps it apart from the R2000 assembly, which has its own section writers. Every caller has to switch over, including the legend and zone tests. Any other call sites still need a look.

For the framing test I stop comparing the whole file, because that would tie it to every header and table detail, and those belong to their own tests. I first assert that the file is strictly longer than the expected tail, so something really precedes ENTITIES. Then I check that the file ends with the unchanged wrapper, the entity stream, ENDSEC and EOF. The test still reads the file back with ezdxf and expects `VERSIONE\tAC1009` first, so the added sections must leave it readable as R12. The failing-write test only changes its call. It should still see `no_such_file_or_directory` and a reason that starts with "Impossibile scrivere il file" and the path, so taking the settings must not change how an open failure is reported.